A poster that fails to decode currently leaves the movie info image box blank instead of showing the "not available" placeholder. A huge JPEG is also decoded in full, which can hold up the window. Bad or oversized posters should show the placeholder.

Today setJpgPoster calls QImage::loadFromData with "JPG". On failure it only logs a warning and stores the null image, so requestImage hands back a null image of size 0x0 and QML shows nothing. There is also no bound on dimensions, so a very large JPEG is decoded completely on the GUI side. I want a static helper on the provider that reads through QImageReader over a QBuffer. reader.size() comes from the header without decoding, so I can refuse anything wider or taller than a side limit, 2048, before reading pixels. When the size is invalid I let read() decide. The helper returns a null image on either failure, each with its own warning, and setJpgPoster swaps in PlaceholderResource. Having it static in the header makes it testable on its own.

The placeholder path must still announce a change. The existing test expects a null image after bad bytes, so it has to change. It should check that the 365x475 placeholder comes back after undecodable bytes and after a JPEG one pixel over the limit. Setting a valid red poster first makes each failure a visible swap. The signal count and the counter comparison for the second provider shift to match.